The simulator can only answer calls correctly. Clients that run against it never meet faults, delays or failed calls, so their error handling goes untested. I want to tell a running simulator, while it runs, to make upcoming calls of a chosen method fail with a chosen fault, either a given number of times or always, and to delay calls. This should be controllable from outside the process over HTTP, and also from in-process tests. It is opt-in through the options. When it is on, clients keep using the simulator's usual URL and port, and a separate control URL must be exposed. Stopping the simulator must not leave delayed calls hanging.

Right now every SOAP call goes through the LocalAdapter's checkPrivilege hook. That hook runs CheckPrivilege and then EventLog::NoteCall, so it sees every call before any method body runs. The HttpServer listens on the configured address and port, and GetUrl hands back whatever URL the server reports. Nothing in that chain can alter a call's outcome from outside. So the natural place for per-call faults and delays is that same hook. I will keep an Injector in Impl, capture a pointer to it in the lambda, and call BeforeCall(call) after the privilege check and the event note. Putting it after the check means a caller without the privilege still gets NoPermission rather than an injected fault. Injector has to be declared before anything that can outlive it or call into it during teardown, which is why it goes among the Impl members ahead of World and the server.

For outside control I could add control routes to the Quill HttpServer itself, but that mixes test plumbing into the protocol server. The tests also suggest faults should work at the connection level, not only at method level. So I will put a separate Front in front of the server. When injection is enabled, the real server binds port 0, a free port, and Front binds the user's configured address and port and forwards to server->GetPort(). Front also serves the control endpoint on its own controlAddress and controlPort. Front is built inside the existing try block. If its constructor throws, the server is already running, so the catch must now stop the server before shutting down the adapter. The old handler never needed that.

GetUrl has to return the public address. The server's URL carries the internal port, so I will swap ":<internal>/" for ":<front port>/". The search starts after the scheme's "//", so only the authority is touched. If the pattern is missing, for example a URL with no trailing slash after the port, the URL comes back unchanged. That is a silent fallback I accept for now. GetControlUrl returns empty when there is no front, which gives tests an easy check that injection is off.

Stop order matters. injector.Shutdown() comes first, so calls parked in a delay continue at once. Otherwise server->Stop(grace) would wait on them, or time out. Then the query service and the server stop as before. Front stops after the server, so in-flight calls still have a path back to clients while the server drains. The adapter shuts down last, as before. Options needs an injection block with enabled, controlAddress and controlPort. Simulator's header gains GetInjector and GetControlUrl, and Injector and Front need their own sources and build entries.

Tests should pin these things down. With injection enabled, the control URL is non-empty, and a client on GetUrl logs in through the front. A fault set for a method by any of its names replaces exactly the next N calls, and later calls succeed. Faults such as InvalidState, NotAuthenticated and NoPermission reach the client as those faults. Stopping the simulator while a call is delayed finishes promptly. Without injection, the URL and port stay exactly as configured.